Components with pads whose padstack shape is not centred on the pin origin come out with those pads in the wrong place whenever the pin or the part is rotated or flipped. A rectangle drawn from x = 10 to 50 should sit 30 units out along the pin's own turned X axis. On a part placed on the back side, that spot should then be mirrored and turned along with the part. Pad positions need to follow pin rotation, negative rotations, and back-side placement, so imported footprints with offset pads land where the design puts them.

The padstack carries an Extent and a Centre. For an offset pad the Centre is not the origin: the rectangle from 10 to 50 has its centre at (30, 0). As I read the placement path, that offset probably reaches the board either not at all or unturned. It is added in part coordinates before the pin's own rotation is applied, or it misses the part's mirror and turn. Centred pads hide the problem because a zero offset looks right under any transform. The fix therefore belongs where the pad's board position is built. The pin's rotation must turn the Centre first, then the pin position is added, then the whole point goes through the same side mirror, rotation and translation the component already uses. Adding the offset after the component transform would be the obvious shortcut, but it is wrong for every rotated or back-side part.

The test should walk the offset around all four quarter turns on a front part at the origin. At 500, 0 the pad comes to 530, 0 for no rotation, 500, 30 at 90, 470, 0 at 180 and 500, -30 at 270. A pin at the origin with rotate -90 has to land at 0, -30, which checks that negative angles normalise the same as 270. One back-side case at 1000, 2000 turned 90 pins down the order of operations. Pin 2 at (500, 30) mirrors to (-500, 30), turns to (-30, -500), and ends at (970, 1500).

Host units are ten thousand per design unit in these expectations. I'll key pads by designator and pin name and trace each case so a failure names the pin. Whether other consumers of the padstack Centre, such as clearance or outline code, apply the same transform still needs a look.